Undo and redo do not handle calibration changes correctly when more than one calibration slot is used. Suppose the user switches from one slot to another in the Calibration dialog and then edits the new slot. Pressing Ctrl+Z should first revert the edit and then switch back to the slot that was in use before. The other slot must keep its stored values, and measurements taken earlier must show their original results again. Ctrl+Y should replay both steps. Without this, undoing can leave the wrong slot active or corrupt a slot's values, so measured results silently change.

At present a calibration change reaches the undo history through the manager's SetCalibration, which receives only the slot's values. The calibration table tracks which slot is current (CurrentIndex, SetCurrentIndex) and also stores each slot's values (GetSlot, SetSlot, SetCurSlot). If the undo entry records only the previous calibration values, undoing a slot switch probably writes those values back into whichever slot is current. The current index stays on the new slot, and that slot is overwritten with the old slot's numbers. That fits the problem described above: after undo the index would be wrong and slot 1 would no longer hold its own length.

The fix I prefer is for the undo step to capture the active slot index together with the values. Undo then restores the index and writes the values into that slot, and redo does the same in reverse. The alternative would be to snapshot the whole table on every change. That is heavier than needed and would also roll back slot edits unrelated to the step being undone.

Some edge cases need care. A switch followed by an edit gives two undo steps. The first undo must keep index 1 and restore slot 1's earlier length. The second must return to index 0 while leaving slot 1 intact. Redo has to re-apply both in order. Line results have to be recomputed against whichever slot is active after each step. Where the dialog and the manager hand calibration to each other still needs a look, to make sure the index travels along.

The test sets up two slots with lengths 1.0 and 2.0 and draws a line while slot 0 is active. It then switches to slot 1 and edits it to 4.0. After that it checks the current index and the stored lengths after each Ctrl+Z and after the two Ctrl+Y presses together, and the first result text after the second Ctrl+Z.